Column header captions that are narrower than their text but still wider than their shortest form (first character plus an ellipsis) are drawn badly. The style centres such a caption and cuts it off at both ends, so the user sees a fragment from the middle of the name with no ellipsis, and the text can run past the edges of its section. A caption that does not fit should read from its first character and end in an ellipsis, staying inside its own section. The header test should catch this for every column and state.

Right now `ColumnHeader::paintSection` hands the section to `QHeaderView::paintSection` whenever no button covers it and the style's `SE_HeaderLabel` rect is at least `captionFloor` wide. That floor is the first character plus an ellipsis, or the whole caption if that is shorter. So any width between the floor and the full caption width goes to the style. The style does not elide a caption that is too wide. It centres the caption and clips it on both sides. The threshold is the wrong one: the floor tells me when my own painting can still show something, not when the style can show the caption correctly.

The simplest fix is to raise the bar for delegating. I will add `captionWidth`, the ceiling of the caption's `QFontMetricsF` advance in the header font, and delegate only when the label rect can hold all of it. Every narrower section then goes through the header's own path, which probably already elides from the right, since that is where `captionFloor` is used. I could try to make the style elide instead, but fixing the condition is smaller and keeps a single elision path. `captionFloor` stays for the lower bound. The comment on the condition needs to say why the whole width is the limit.

The existing test only counts inked rows, so a clipped middle fragment still passes. I will record the text the header viewport paints, using the `TextRecording` support helper. Text arrives in runs, one script at a time, so the test collects the runs that overlap a column's section, sorts them by left edge, and joins them. Each state then has to show either the whole caption, or a prefix of it followed by U+2026 with at least one real character. The joined text also has to start and end within the section, allowing one pixel at the right edge for rounding. The failure message prints the drawn text and both spans.